On a 16-bit target with D3DRENDERSTATE_DITHERENABLE set, drawn colours are dithered with a 4×4 ordered pattern, but Device::Clear still writes one flat 5-6-5 step. A game that clears the sky to its fog colour and then draws fogged geometry fading into it gets a visible seam, because the dithered fog and the flat sky land on different patterns. A colour clear under the state should produce exactly what a flat quad of that colour would, only within the cleared rectangles. Without the state, or on 24/32-bit targets, clears stay as they are.

Today Clear converts the D3DCOLOR to floats, sets gl.ClearColor and calls gl.Clear inside a scissor for each rectangle, clipped to the viewport. That path cannot dither, so a colour that falls between two 5-6-5 steps rounds to one of them everywhere. A quad of the same colour instead alternates between the steps in the Bayer pattern. The two only match when the colour sits exactly on a step. The header comment even says "Clear is not dithered", so this was a known gap, and I will rewrite that line to say the clear now follows the pattern.

When the target bit is requested, the state is on, and DitherFor(targetFormat_) returns something other than kDitherNone, I'll leave the colour out of the GL clear bits. Instead I'll draw a full-screen triangle through a small fill program that takes the colour as a uniform and runs the same dither step. Depth clears still go through gl.Clear with the same scissor, so a combined target-and-depth clear does both for each rectangle. An alternative is to reuse the regular FFP program with an emissive quad. That would drag in every piece of render state (lighting, fog, alpha test, blending) and disturb the cached state far more, and a clear must ignore all of it anyway. A dedicated fill program keeps it independent. If it fails to build, I return DDERR_GENERIC rather than silently clearing flat.

The fill draw changes GL state that the normal draws track. I turn off blend, depth test and cull, force fill polygon mode, enable all colour channels, and set the viewport to the whole target so the scissor alone decides coverage. I also disable the depth mask for the triangle so it cannot write depth. Then I mark kDirtyBlend, kDirtyDepth and kDirtyRaster so the next draw restores its own state. After the triangle I re-enable the depth mask only when a depth clear is also in progress. Whether the depth-mask cache is fully consistent with that is worth a second look. The scissor loop and the viewport clipping stay as they are, but the early return when no clear bits are set goes, since a dithered fill sets none.

Edge cases to watch. A depth-only clear must not dither, and the flags check covers that. With DITHERENABLE off, the flat clear path is untouched. With nothing requested at all, nothing is drawn. The pattern's alignment must match drawn quads, which holds as long as both use window coordinates in the same shader step.

In the test file I'll add a Clear helper to DitherTarget. It clears everything to black, then clears either the whole area or one rect to the colour. I'll also give DrawFlat an optional callback for extra states.

The tests cover these points:
- For each 16-bit format, a dithered clear of a between-steps colour equals a flat quad of it, and neighbouring pixels differ.
- A rect clear matches the quad inside the rect and stays black outside.
- With dithering off, the clear is uniform.
- Separately, since dithering is now one more stage in every program shape, a draw with alpha test, linear fog, and specular enabled must give the same pattern as a plain draw. The fog start is beyond the quad and there is no light, so those stages add nothing.